When the main form opens it is not actually centred on the desktop: it sits off-centre, shifted down and to the right. The window's client area should appear centred within the primary screen's available area, so the form opens predictably and looks right.

At the end of buildControls the form calls move() with an origin computed from the available geometry and the constants kClientWidth and kClientHeight. In Qt, move() positions the frame, including the title bar and borders, so the client area ends up offset by the decoration size. The result can also drift from the form's real size() if that ever differs from the constants. I want the client rectangle itself centred, and I want to leave the frame to the window system. QStyle::alignedRect with Qt::AlignCenter, the form's current size() and the screen's availableGeometry() gives exactly that rectangle. setGeometry applies it to the client area. That needs a QStyle include. I keep the guard against a null primary screen.

A window larger than the available area gets a negative offset, which is still the mathematically centred placement. A window manager may adjust the placement further, which I can't control. The window test should show the form, wait until it is exposed, and check that the centre of geometry() lies within one pixel of the centre of the screen's available geometry on both axes. That tolerance absorbs integer rounding.